The writer can still produce a message that reads back differently from how it was written. When a part's own boundary merely begins with an enclosing boundary, or extends it, the inner closing line is taken by a reader as a delimiter of the outer entity, and the tree splits in the wrong place. This is because readers treat any line that starts with a delimiter as one. Write-then-read should give back the same tree, so these cases need to be caught as well. The comments also still claim the reader splits every entity that has a boundary, which is no longer true.

Today `ends_enclosing` on `output` only flags an inner boundary when it equals an enclosing one, or when the enclosing one equals the inner boundary plus "--". That matches exact delimiters, but a reader takes every line that begins with "--" and an enclosing boundary as that delimiter. Lines after the boundary may also carry trailing blanks. So an enclosing boundary "abc" and an inner "abcd", or an inner "abc" inside an outer "abc-", both go unnoticed. I will build the inner closing line's tail once, as boundary plus "--". Then I ask whether it starts with each enclosing boundary after trimming that boundary's trailing spaces and tabs. The opening line "--boundary" is a prefix of the closing one. Anything the opening line would match, the closing line matches too, so testing the closing line alone is enough. An enclosing boundary that is empty or all blanks must not match everything, so I return false when nothing is left after trimming.

The reader now cuts only multipart bodies at boundaries, so the comments in `write_entity` that say it splits whatever the media type are wrong. I will reword them: parts get boundary lines wherever an entity has a boundary, since a tree built in code may give any entity parts, and so do the children after an enclosed message. The writing logic itself stays as it is. Tests should nest boundaries where one is a proper prefix of the other, in both directions, and add an enclosing boundary with trailing blanks. Each tree should round-trip unchanged.